When a session is set up to export motion vectors or the block structure, the QP-map and chroma-QP-offset queries still make the decoder export them, although those queries only read QPs, chroma offsets and picture properties. That export work is wasted on every frame these queries decode. These queries should run with a decoder that exports nothing beyond the encoding parameters, whatever the session asked for. They should still be allowed to parse without reconstructing where that is possible, and queries that need motion vectors or block structure should keep getting them.

Today `DecodeCursor` knows two kinds of request. `kPictures` asks for planes plus side data. `kSyntaxOnly` asks for side data only. `decode_frame` reopens the decoder when the wanted parse-only state differs from `parsing_only_`, and each reopen goes through `set_up_decoder` with the session's `export_motion_vectors_` and `export_coding_blocks_`. The QP callers use `kSyntaxOnly`, so they inherit whatever the session turned on.

I will add a third content kind, `kEncodingParameters`. It behaves like `kSyntaxOnly` for parse-only purposes, so the check becomes `content != kPictures`, but it asks for no extras. Reopening has to be separated from `set_up_decoder`, because that function overwrites the session's stored choices. Passing false through it would lose them for later `kSyntaxOnly` requests. Instead I will add a private `open_decoder(parse_only, extras)` that ANDs `extras` with the stored flags and records `exporting_extras_`. `set_up_decoder` stores the choices and calls `open_decoder(parse_only, true)`.

The reopen paths in `seek_to_packet` and `restart_decoder` must keep the current state. They will pass `exporting_extras_` rather than reset it. Otherwise a seek in the middle of a QP batch would switch extras back on. `decode_frame` reopens when either the parse-only state or the extras state changes, and then forgets its position. The two QP callers switch to `kEncodingParameters`, and the header comments on `decode_frames` and the content enum need updating.

Tests should cover three things. A QP batch on a session with motion vectors enabled should get frames without motion-vector side data. A `kSyntaxOnly` request after it should get motion vectors again. A seek during a `kEncodingParameters` batch should keep extras off.